Of the no-auth service calls, only MasterServerDateTime is sent again when the server closes its request connection just as the call goes out. AppServerDateTime, DummyRequest and ServerInfo only read too, yet a server that closes after each reply can make them fail and take the link offline. All four should be resent once in that case, and all should be marked the same way.

Today MasterServerDateTime passes TResend::IfUnanswered to Call, with an inline comment saying it only reads. AppServerDateTime, DummyRequest and ServerInfo call Call with no resend argument, so they probably get the default, which is presumably TResend::Never. Every function of kNoAuthService only reads, so nothing stops any of them going again when its reused connection closed before any byte of the answer came. This matters more now that the pool changes how it picks a connection. A Never call goes out only on an idle connection that has carried no call, or else on a new one. Left as they are, these three reads would probably open fresh connections where reusing an idle one would do.

I put one constant, kReadsOnly, set to TResend::IfUnanswered, in the anonymous namespace beside kNoAuthService, with the comment moved there. All four functions pass {} and that constant. This makes the service-wide fact explicit, and a later call can't quietly miss it. ServerInfo still checks that its result is an array of at least two values. A test should run these calls against a server with closeAfterReply. Each call should succeed and be resent at most once, the OnResend hook should report it, and the link should stay online.